The wall-fillet test checks that the fillet guide touches the floor and the wall and turns a quarter, but it never checks that working out the fillet leaves the job's element records alone. A fillet calculation that quietly overwrites or appends to the NC job would go unnoticed. The test should also confirm that, after all the fillet calculations, the job has the same number of records, each holding exactly what it held before.

Today the test sets up the run, starts the fillet surfaces, probes several positions and angle steps, then checks that CalcFilletFrom(0) returns 8 once the walk has ended. Nothing compares run.elements before and after. Since the fillet code probably reads these records and may use scratch space near them, I want a guard that it treats them as read-only. The most direct check is a byte-for-byte one. Right after StartFilletSurfaces succeeds I copy the in-use records, taken from run.elements.InUse(), into a vector. At the end I assert that ElementCount equals the snapshot size and memcmp each record against its copy, reporting the index of any that differ.

Comparing field by field would need an equality operator that may not exist and could miss fields. memcmp covers the whole record, but only if NcElement is trivially copyable and any padding is copied along with it, which seems likely for a plain record type and still needs a look. I need to include <cstring> for memcmp. The count check comes first as an ASSERT so the loop never indexes beyond the end of the records.